The MIDI, video and audio lines of the time-line each carry their own copy of the right-click menu: how a right-click is handled, the common clip items (edit, split, repeat, marks, play), the space menu, and the clip, clipboard and mark commands behind them. The copies match almost line for line, so a fix or a new item in one line has to be repeated by hand in the others, and they drift. I want that common behaviour defined once and shared by all three lines. Each line should keep only its own extra items and its own external editor.

Right now TMidiLine registers EV_WM_RBUTTONDOWN and EV_WM_INITMENUPOPUP, plus about twenty EV_COMMAND entries, and defines a handler for each one. EvRButtonDown stops playback if the engine is playing and does nothing while dragging_. Otherwise it snaps the point to the mark that gravity picks, runs HitTest, stores menuPoint_, menuFilm_ and menuMark_, and calls ShowMenu. ShowMenu builds the space menu when there is no film. When there is a film, it builds the edit submenu, then Split, Repeat, the mark items and Play Clip, and then the two MIDI items, Clip Volume and Tempo. The handlers mostly forward to timeline_ or the engine, and the ones that act on the clip under the menu go through MenuFilm(), which returns null when the film is no longer on the time-line. TVideoLine and TAudioLines have the same code with their own editor command and setting. The only real differences are what comes after Play Clip, which editor path gets used, and, for audio, the zone and key point the right-click records.

My plan is a shared base class, TClipLine, declared in line_window.h. TMidiLine will derive from it in place of TimeLineChild and LineDropTarget. The base takes over the right-click handling, the menu-popup passthrough, ShowMenu, MenuFilm, MenuTime and the common commands. For the per-line parts I add two virtual hooks. EditorPath() returns the configured editor from Settings(): midiEditor here, and videoEditor and audioEditor in the other lines. AppendClipItems(HMENU, Film&) adds whatever follows Play Clip. For MIDI that is Clip Volume and Tempo. For video it is the separator and the key-frame items, and InIsKeyFrame still takes the film by pointer. Each line's editor command id (kCmMidiEditor and so on) goes to one CmEditor in its own response table. How the base learns the command id and the item label for the edit submenu still needs settling, probably through another virtual or a constructor argument.

I considered only pulling the bodies out into free helpers, the way MakeClipEditMenu and AppendMarkItems already work. That still leaves three response tables and three sets of one-line forwarders to keep in step, and that duplication is the actual problem. A base class removes it.

A few things stay per-line. CmAddMark stays here, because a MIDI clip takes marks anywhere, including between frames. CmTempo and CmClipVolume stay as well. TAudioLines keeps its own ShowMenu, because its menu adds the profile submenu. That menu depends on menuZone_ and menuPointIndex_, which the old audio EvRButtonDown recorded. The shared right-click handler has to keep filling those for audio, either in the base or through a hook, and I need to check that. HitTest becomes an override, so its signature has to match the base exactly. The Destroy override in the MIDI header goes away, so I have to confirm the base's Destroy does the same cleanup. The header comment should point to line_window.h for the shared parts.

The edge cases to keep: a right-click during playback only stops playback. A right-click during a drag does nothing. menuMark_ is -1 unless the hit zone is kZoneMark. With no film under the pointer, the user gets the space menu. Any command run after its clip has been removed is a no-op because it goes through MenuFilm(). EvInitMenuPopup still only calls DefaultProcessing, so item states come from when the menu was built.

For tests, on each of the three lines I would right-click a clip and check that the common items appear in the same order, followed by that line's own tail. The Edit entry should launch the editor path from that line's setting. Right-clicking empty space should give the space menu. Right-clicking while playing should only stop playback. A command sent after its clip is deleted should change nothing. On the audio line, the profile items should still enable correctly for inner and end key points.